When a gear spring touches a frozen spring and, further along the same row, a live one, the neighbours after the frozen one must still count. A spring set beside a frozen one should then be bumped by the live one: out of the frozen state and into the bounced state, with its spring fully extended. Stages that chain springs like this depend on that result, and a test should hold it in place.

The rule I want to pin down is that CGearSpring::Interact checks for the frozen state once, before it walks the neighbours. It should not check again after each neighbour. If the spring freezes against the first neighbour, the later neighbours must still act on it. I still need to look at how Interact orders this today. If it re-checks IsFrozen inside the loop, or stops once a freeze happens, the live spring further along would have no effect. Then this test would fail until the loop is fixed.

The test needs a layout where the order matters. I place a frozen spring at x = 128, a middle spring at 152 and a live one at 192, all on the same floor row. I refresh the cell lists with AllObjects().UpdateCellPass() so each spring can find its neighbours, which needs the ClassList header. Then I call Interact on the middle spring only. The frozen neighbour should freeze the middle spring and set it at 168, column 21. The live neighbour should then bump it to kBounced, so IsFrozen is false and GetSpringRight is kSpringLength. Checking the position, the column, the state and the spring length together shows that both neighbours acted, in that order. Setting the positions by hand keeps the test independent of the exact tile spacing in the stage rows.